The trim tests read their output files back in their own ways. There is a local ReadBytes helper for the binary output, and several tests build a std::ifstream inline and check the contents against "the old index". Other test files in the suite have copies of the same boilerplate, such as Load helpers and inline istreambuf_iterator reads. The trim tests should read host files back through the suite's shared test support, the same way the other tests now do. That keeps one tested way of reading a file instead of many near-copies, and it keeps the checks on what a trim leaves behind easy to read.

Right now this test file has its own free function, ReadBytes, which opens a path with std::ifstream in binary mode and turns it into an mdrcheck::Bytes through istreambuf_iterator. RoundTrip calls it, so do the fixture's Run and RunOn, the thousands-of-streets estimate test, and the bit-31 partial names test. Apart from that, three tests (ProgressRisesToAHundredAndAStopLeavesNoFile, FailuresLeaveThePathAsItWas and SourcesThatLieFailWithoutAFile) each open std::ifstream in(out) without the binary flag. They read the whole thing into a std::string and compare it with "the old index". That check appears four times, since FailuresLeaveThePathAsItWas has two.

Nothing here is broken. The problem is duplication across the suite. The bitmap tests have a static Load, the bin stream tests read inline, and this file has ReadBytes. The shared support header, tests/support/HostFiles.h, gives a byte reader and a string reader. In the other files the calls read test::ReadHostBytes(path) and test::ReadHostFile(path), so I will use those. I am assuming ReadHostBytes returns something that mdrcheck::Bytes can be initialised from, the same way the bitmap test compares it to its own Bytes vector. If mdrcheck::Bytes turns out to be a different element type, I need to check that before relying on it.

I considered keeping ReadBytes as a thin wrapper that forwards to the shared reader. It would shrink the change, but it would keep a second name for the same thing, and the point is to have one way. So I delete the function and call test::ReadHostBytes directly at each of the call sites. The inline ifstream blocks become single lines using test::ReadHostFile(out). That removes a named `in` variable from each block, which also means a later block cannot accidentally reuse an old stream.

One subtle point: the old string reads opened the file in text mode. On the POSIX hosts these tests clearly target (mkdtemp and friends show up in the sibling files), text and binary mode read the same bytes, so the comparison with "the old index" means the same thing. A shared reader that is exact about bytes is, if anything, stricter. The file is written with std::ofstream(out) << "the old index", and that write stays as it is. I am only changing the readback here, not the fixture's writes or its temporary folder handling, which may already use TempFolder.

Beyond the include for HostFiles.h, the file no longer needs the local helper. I should check whether <fstream> and <iterator> are still needed elsewhere in the file. The std::ofstream writes still need <fstream>, so I leave the includes alone unless I am sure nothing else uses them. The rest of the work is in the sibling test files and in the support header and its build entry, which have to exist and compile for this to link.

For testing, the behaviour the tests pin down should not change. RoundTrip still checks that the output size is within the estimate and parses the structure. The failure and stop tests still check that the old file survives untouched and that Leftovers() is empty. One edge to keep in mind: if the output file is missing, the old ifstream quietly gave an empty result, and the tests then failed on the comparison. The shared reader should behave the same or fail loudly. Either way a missing file still shows up as a test failure rather than passing by accident. Running the whole Trim suite once after the swap is enough to confirm it.